The main window's menu handlers currently locate their items by searching the menu bar for Chinese object names at runtime. If a name is mistyped or an item is missing, the wiring silently does nothing. The main window should hand its menu items to the handler directly, so the connections are explicit and can't quietly fail.

Right now MainWindow::buildMenus creates the 型号, 端口, 语言 and 帮助 entries and keeps some of them in members such as m_modelMenu and m_portAction. The constructor then creates MainMenus(this), which looks everything up again through item(name) and findChild on the frame's menu bar. Every connect sits behind an `if`, so a renamed or missing object just leaves a dead menu entry. The aboutToShow lambdas call item("英语") without a null check. The lookup is also limited to the main menu bar only because the model windows have items with the same names.

My plan is to have buildMenus return a MainMenuItems struct declared in mainmenus.h and pass it to MainMenus at construction. MainMenus keeps a copy, connects to the pointers directly and drops item(). That means this header includes mainmenus.h and the old per-item members go away. The object names stay as they are, since other code may still rely on them. buildMenus now also has to fill in chinese, english, exit, helpMenu, notes and about. A test should trigger 中文, 英语, 端口, 说明 and 关于, and check that opening 语言 and 帮助 relabels their sub-items.